The long journey test never checks what a change of profile does to a game in progress. Today the second profile is created and deleted before any level has been flown, so nothing confirms what should happen when a player switches profile while a level's end figures are pending: the figures and the game in hand should go, and a brand-new profile should have no CONTINUE. Switching back should bring the first player's saved game, resumed from the level's start, paused and without the hint window. The test should also reach level 2 once through CHOOSE LEVEL, and should confirm that the very first profile cannot be refused.

The journey test walks the menus in a fixed order. After the first profile, MAVERICK, is created, it goes through the profile list: it makes GOOSE, selects MAVERICK again, deletes GOOSE and cancels out. At that point no game exists, so the switch only exercises the list and panel plumbing. Later the plane is placed near the end of the valley, the end-level figures come up, the player goes to the menu, and CONTINUE returns to the same figures. The CONTINUE button on the figures then leads into level 2.

That order leaves the interesting case untested. The figures are transient state that belongs to whoever just flew the level. A profile switch while they are pending must not carry them over to the other player. GOOSE has no saved game, so CONTINUE should be off for GOOSE. When MAVERICK comes back, CONTINUE should be on again and should load the saved game rather than the figures. So I am moving the whole second-profile block to after the figures: first to the main menu through kEndMainMenu, then into the profile list. While GOOSE is current I check that app->endLevel() is null and continueEnabled() is false. Once MAVERICK is back I check that it is true.

After the switch, CONTINUE should give back the game from the level's start, in Waiting, with no hint window and no figures. To go on to level 2 the plane then has to fly the valley a second time. The teleport-and-run-until-figures code is needed twice, so I am pulling it into a small helper, flyToTheEnd. It moves the plane to 600 units short of the terrain's far end, runs frames until the end-level screen shows (limit 3000, passing false as the third argument as the inline code does now), and returns the EndLevelWnd cast. A separate test would have been cleaner in isolation, but it would need to recreate a profile with a saved game and a played level. The journey already has that state, so extending it in place is cheaper.

Moving the hint-window check to this earlier CONTINUE makes the final segment redundant. That segment turned hints back on only to show that a continued game still comes without the hint window. I am replacing it with something not yet covered: PLAY, CHOOSE LEVEL, pick level 2 on the grid, OK, and then expect a new game whose levelNumber() is 2. The clicks are raw coordinates written as sums of layout offsets. I still need to check them against the custom panel's layout and the play panel's button positions, and I am asserting that customPanel() is non-null so a wrong first click fails clearly. The wait for the menu to hand over is bounded at 60 frames.

There is one more small point. With no profiles yet, the create panel's cancel button should be inactive, because the first profile cannot be refused. I will assert that before typing MAVERICK. In the moved block, the list's selected index after creating GOOSE stays at 2. The delete still goes through the confirm panel and leaves exactly one profile.

The settings persisted in the save file are written on entering level 2, so the check on the written record stays after the second fly-through and CONTINUE. The gamepad journey should gain the matching assertions after its CONTINUE: no end-level screen left behind and the cursor hidden. What the tests must pin down is that a profile change throws away the pending figures. CONTINUE availability should follow the current profile, and a resumed game should start paused at the level's beginning.